The random-actions GUI test fails on runs where nothing is actually wrong, for two reasons. First, the invariant check reports a modal box "without an owner" as soon as its owner window is closed. The box only goes away once the owner's deletion is processed, so this reports a transient state. Second, every seed on its own must reach real dialogs, owners closed under dialogs and presses under dialogs. Short runs, or unlucky seeds, can miss one of these. I want the test to flag an ownerless modal only when it persists, and to require those coverage goals across the suite's full-length runs taken together.

Right now `checkInvariants` walks the visible top-level widgets. It fails immediately when it finds a modal window whose parent is missing or whose parent's window is hidden. The trouble is that closing an owner doesn't remove its modal box at once. The box is torn down when the owner's deferred deletion runs, so for a check or two a perfectly normal sequence looks like a fault. Separately, `randomActions` asserts per seed that `realDialogs`, `ownersClosedUnderDialogs` and `pressesUnderDialogs` are all positive. That makes each data row depend on whether its random sequence happened to hit all three situations, and that is a property of the seed, not of the application.

For the first problem I'll let the state persist for a while before calling it a fault. I'll remember the ownerless modal seen in the previous check in a `QPointer<QWidget>` and count consecutive checks in which the same widget is still ownerless. The failure fires once that count reaches 5. If the ownerless window changes, including to none, I'll reset the pointer and the counter. Using `QPointer` matters because the remembered widget is expected to be deleted, and a raw pointer could dangle or later compare equal to a new widget at the same address.

I considered processing deferred deletes inside the check. That would change the very event timing the random run is meant to exercise. Dropping the check entirely would lose the real bug it guards against, a modal box that outlives its owner and blocks the app. A consecutive-check threshold keeps that bug visible.

Edge case: if several modals are ownerless in one pass, only the last one in iteration order is tracked. Such a state is unusual, and a lasting one still ends up being the tracked window and gets counted. A box that flickers in and out resets the counter. That is acceptable, since it isn't staying.

For the coverage goals I'll sum the three counters into members of `TestRandomActions` across all `randomActions` rows. Then a separate slot, run after the data-driven one, asserts that each total is positive. It has to be declared after `randomActions` so the totals are complete when it runs. It should only apply when the suite runs its own configuration, so it skips when `actionCount()` differs from `DefaultActions` or when `VELL_RANDOM_SEED` is set. A shortened or single-seed replay can't be expected to cover everything. The per-seed fault and no-active-modal checks stay per seed. To confirm the change, a full default run should pass with nonzero totals. A replay of one seed should report the aggregate check as skipped instead of failing.